Deleting a file to the trash goes wrong for an account that has never used the trash. With no trash folder yet under the data home, the deleted file can end up in the program's working folder instead of the user's trash. It must land in the proper trash.

The existing test covers DeleteSelection only when the trash under XDG_DATA_HOME already works. It checks the file in Trash/files, its .trashinfo entry in Trash/info, and that a sibling file stays put. It never covers a data home that has no Trash folder at all. In that case the trash path is probably built or created relative to the current directory, so a "files" folder appears in the working folder. I still need to check the trash code: it should resolve the Trash folder under the data home and create it, with its files and info subfolders, before moving anything.

The test should point XDG_DATA_HOME at a fresh, nonexistent path and delete a second file after confirmation. It should then require three things: the file is gone, it sits at fresh/share/Trash/files/second.txt, and there is no files/second.txt under QDir::currentPath().